The fuzz targets and unit tests swap in fake behaviour through process-wide setters: one for the fatal exit hook and one for the fwctl handler. Every path has to remember to clear them, and a missed reset on an early exit leaks a fake into later inputs or tests. Substitutions should undo themselves when they go out of scope.

In this fuzz target, check_key_round_trip installs answer_address_table_info with fwctl_set_handler. It runs parse_entry_key in a try block and clears the handler by hand in two places. One is inside the catch, before fuzz_fail aborts. The other is after the block. LLVMFuzzerInitialize calls install_fatal_hook, which sets a global hook that throws fatal_exit. fwctl_get itself branches on a file-static test_handler. I am moving all of this behind the platform abstraction. fwctl_get asks current_platform() for its control request. Tests push a platform_scope, built from with_fwctl or with_throwing_exit, and it restores the previous platform on destruction. I prefer a scoped object to a guard around the old setters, because it handles nesting and makes forgetting to reset impossible.

In this target, the scope lives in an inner block around the parse and its catch. So the fake channel is gone before the FUZZ_CHECK comparisons run, and the manual reset in the catch goes away. Because fuzz_fail aborts, unwinding there does not matter. install_throwing_exit holds a function-static scope for the life of the fuzzer. The other targets, fake_kernel, handler_guard and the nested-listing unit test need the same switch. A test should confirm that the throwing exit still surfaces as fatal_exit, and that the previous platform is back once a scope ends.